Every PLU upload to a scale sends the whole PLU list again, even when the scale already holds most records exactly as they are now. On large catalogues and slow links this wastes a lot of time. I'd like an option in the communication settings that makes PLU uploads send only the records a scale has not yet acknowledged in their current form. When a scale's PLU file is cleared, or the scale is replaced, everything should be sent again.

Right now an upload sequence's prepare step builds a plain vector of records. The exchange step receives only that vector and hands it to send(kind, records), which pushes the whole list through link_.SendRecordList. Nothing remembers what a device accepted. To send only changed records I need per-device memory of acknowledged PLU records, and that is the new DeviceRecordDigests table. The PLU path has to filter the built list against it, and then record each acknowledgement as it arrives. That is per-device state that must travel from prepare to exchange. So Prepared gains a shared_ptr to a PluListDigests, left null for other kinds. The exchange callback takes the whole Prepared instead of just the records, so it can pass the digests to send. I'm keeping this out of UploadRun members because devices may be served in parallel.

send gets an optional digests pointer. It counts the records the link reports as accepted through the new per-index callback and tells the digests about each one, then calls finish(). It posts the skipped count through PostSkippedUnchanged when any records were skipped, and adds a result row when a results sink exists. preparePluList builds the list and applies select(). On failure it posts InternalError and skips the device. Clearing a device's PLU file has to drop its rows first, or later uploads would skip records the scale no longer has. forgetAcknowledgedPlus does that, and if the drop fails it posts InternalError and leaves the device alone. Tests should pin down that an unchanged second upload sends nothing, that a clear forces a full resend, and that a changed device address or type invalidates the stored rows.